When the page sends a large result message, the message handler holds two full parsed copies of it at once: the generic JSON value it builds first to look for actions and size reports stays alive while the result parser works through the same text again. For big payloads this doubles peak memory for no reason. Results should be handled with only one parsed copy in memory, and all other message handling should behave exactly as it does now.

Right now Intake::handle_page_message parses the incoming text into a local nlohmann::json value, checks it with is_action and is_resize, and returns early for those. In service mode an action is dumped with invalid UTF-8 replaced and written through the injected write_stdout_line or the default one. Otherwise it is pushed onto pending. Anything else, including text that is not valid JSON, falls through to parse_result(text). The trouble is that value is declared at function scope, so it is still alive while parse_result builds its own representation of the same text. For a large result message that means two parsed copies at once.

I want the generic value to die before parse_result starts. I could reset it by hand or wrap it in a bare block, but moving the action and resize checks into a small file-local helper that takes the Intake and the text and returns whether it handled the message makes the lifetime obvious, and a later edit cannot widen it by accident. The helper reaches the intake's service, write_stdout_line and pending members through the reference, so nothing else needs to change. Reusing the parsed value for the result path would also avoid the second parse, but parse_result takes the text, and I would rather not change its contract here.

Behaviour must stay the same, and tests should pin that down. A service-mode action is written as one line. A non-service action is queued. A resize message is swallowed. Malformed JSON and result messages still reach parse_result. Senders that sender_accepted rejects are still dropped before any parsing.